Recording can capture the default input or no sound, but not the computer's sound and the microphone together. Users want that choice in the audio device list, translatable like the other fixed entries. If a language file lacks the entry or leaves it empty, it should read in English.

LoadLanguage currently reads the fixed audio entries, Public\WindowsDefaultDevices and Public\Disble, through ReadString with a Latin-1 English fallback. The new "Computer Sound and Microphone" entry becomes the second item in the list, so it needs its own string, ComputerSoundAndMicrophoneStr. I don't copy the pattern for the existing two. Older language files will have the key left blank, and I don't want a blank combo item. So I read it with an empty default and fall back to ComputerSoundAndMicrophoneText whenever the result is empty after trimming. That covers a missing key and a "key=" line the same way.

Besides this, the global string has to be declared. ApplyCommonTexts should set item 1 only when the list has more than two entries. The command line needs a "both" value, and the stored key stays the fixed "ComputerSoundAndMicrophone" whatever language is in use. Tests should check the German text at index 1, that the key is stored and reselected, and the English fallback for an empty entry.